The buttons on the partition state dialog give no hint of what they do. This holds for "Обновить" and the "Автоматически (5 сек)" checkbox. The event, control and link-quality pages have the same gap. Hovering should show a short Russian tooltip that explains each control, so operators do not have to guess.

In the CPartitionState constructor, the bottom row holds the refresh_ button and the auto_ checkbox, next to an Ok/Cancel QDialogButtonBox. Both have object names but no tooltips, so hovering shows nothing. The labels are short. "Обновить" does not say what gets refreshed, and "Автоматически (5 сек)" does not say that it polls device state every five seconds. I am adding a setToolTip call on each, right after the object name, matching the style used on the other pages. I am leaving the standard Ok/Cancel buttons alone. Their meaning is clear, and the page test already skips buttons whose parent is a QDialogButtonBox.

The new desktop test checks that every visible button outside a QDialogButtonBox on the event, control and net tabs has a tooltip. This dialog is not one of those tabs, so that test does not cover it. A similar check on the dialog, or at least a manual hover, would pin down that both controls show text.